The benchmark tool can make a large synthetic month and measure the XML generation against the database's own query time. It has no way to measure the journal renumbering of a month. We need to know whether the renumbering is slow for what it does. That means timing it, for each entity with lines in the month or for one chosen entity, against the cheapest possible write of the same lines, which is one plain UPDATE. With every entity, it should also be compared with one UPDATE over the whole month. The result should be a table of times, CPU and ratios that we can read. The tool must say so if the line counts disagree.

The tool has four commands today: generate, run, coverage and the internal phase. Run copies nothing. It spawns the same executable as a child for each phase and reads back one "RESULT " line through PhaseResult::fromLine. The child helper builds its argument list from a fixed --filter plus an optional --detail, because fetch and generate were the only phases. Nothing touches the journal renumbering. The slowness of the renumbering window on a big month therefore has no number to check it against.

The fair floor for a renumbering is one UPDATE that writes SEQ_TIRVEL on the same lines. So I want three new phase kinds: "renumber", "update" (one UPDATE per entity) and "month-update" (one UPDATE over the month). The phase dispatcher routes them to runRenumber, runEntityUpdates and runMonthUpdate, taking --entity rather than --filter. The generic form of child takes an extra QStringList, so the renumber command can pass --entity. The old filter/detail signature stays as a thin overload, so run needs no edits. PhaseResult also has to carry lines, entries and a per-entity list, with each entity's lines, entries, ms and cpuMs. Its toLine/fromLine must round-trip those, and the entity order must match between the two per-entity phases.

The one real design problem is that every one of these phases writes the month's lines. Running them in turn against the same file would let the first one change what the next one sees, through page state, garbage and record versions. So each phase, on each repeat, gets a fresh copy of the database. The copy lives in a QTemporaryDir beside the source file, not in /tmp. That keeps it on the same disk, and the copy may be large. I call warmUp on the copy before every phase so that the file cache does not bias whichever phase runs first. I also rotate the order with (i + k) % kinds.size(), so no kind always leads. Each kind keeps the best of --repeat runs by ms, and the default is 3. I considered timing everything inside one process. That would be simpler, but resident memory and caches would carry over between phases, and the peak RSS figure would be meaningless.

On edge cases: if --month is missing, it falls back to the month recorded when the data was generated. If that is still outside 1 to 12, the command throws. With --entity given, month-update is skipped, since the comparison would not be like for like. The table pairs renumber and update entities by index. Index alignment only holds if both phases list entities in the same order. The phases query them ordered by code, so a mismatch in entity or line count is a real discrepancy. In that case the exit status is 2 and a "LINES DIFFER" notice is printed after the table, ratios included. The same applies when the month-update line total differs from the renumbering total. A missing update entry gets a default EntityTime, so the ratio guards against division by zero and prints 0.

In this file, the usage text and the header comment list the new command. The bench library gains the three run functions and an entity enumeration by its own query. main dispatches "renumber".

A test should pin the round trip of PhaseResult with entities and lines. Entity names must survive the '|' separator. A test should also check that a renumber run on a small synthetic month reports equal line counts for renumber, update and month-update. The status-2 path should show up when they diverge.